In the list box, rows whose icon is missing or not loaded draw their text right against the list's left edge. Text after an icon has a small gap. Iconless text should keep that same gap off the edge so it stays readable and lines up consistently.

The delegate's paint starts text_left at the row's left (plus the group-macro or step-delay indent). Only when the icon image is non-null does it move text_left to left + image.width() + 4. So for a kind like kLighting, or any row whose icon is null, text begins at the bare left edge. The test pins this with an expected indent of 0 for the kLighting case (icon -1). I'll give the 4-pixel gap a single named constant and apply it in both paths. The default becomes left plus the gap, and the icon path uses the same constant. That way the two can't drift apart, which they could if I just special-cased kLighting.

The extra group and step offsets after an icon stay as they are. Only the iconless start moves. In the test, the kLighting, -1, -1 case's expected indent changes from 0 to 4. The other rows all carry icons, so their expected values stay the same. Other iconless kinds, such as a step whose icon is null, probably shift too and still need a look.